The statistic audit test file does not match the project's automatic formatter. One trailing comment is misaligned with the comment on the line below it. A test body that would fit on one line is spread over several. A lambda is wrapped awkwardly across the case initializer. I want the file brought into formatter-conformant shape with no change in behaviour, so that later diffs stay small and format checks pass.

This is whitespace and layout only. In the `storm` helper, the second `post` call carries two trailing comments ("status and level" and "the link alone"). The first comment sits one column left of the second, so I align them the way the formatter does. The `NotStartedComparesNothing` test is a single `EXPECT_FALSE(StatisticAudit::run().ran)`, and it fits within the line limit once collapsed onto the `TEST_F` line. That is what the formatter produces for short function bodies here.

The "a start-up run again" case currently breaks the lambda's parameter list mid-way and puts the whole body on one line. I move the name string, the lambda and the `true` flag onto their own lines. The lambda body, `if (slice == 3) t.process().initialize();`, goes inside a braced block, which matches the neighbouring cases in the same `cases` table. I am not touching any logic, slice numbers, or expected flags, so the audit tests should behave exactly as before. The check is that the suite still compiles and passes, and that running the formatter over the file afterwards produces no further changes.